The rivet export writes attribute titles such as "point_id", "pr_code", "ad_code", "fast_code" and "grip_lng" as string literals of its own. The route check and route selection tools each keep private copies of the same titles. The export also repeats the full component-data query with scratch buffers, and it finds the rivet axis in the WCS by mapping the Z row as a point and then subtracting the mapped absolute zero. The export should read the same titles and the same component data as the other tools, and it should turn the axis into a WCS direction directly. The exported values and error handling must not change.

Today `write_path_rivets` sorts the gathered rivets and then handles each one in turn. It calls `UF_ASSEM_ask_component_data` with local buffers for part name, refset, instance name, origin, matrix and transform, although it uses only the origin and the matrix. It maps the origin to the WCS. To get the rivet axis it takes `&csys_matrix[6]`, the Z row, maps it as if it were a point, maps an `abs_zero` array the same way, and subtracts the two with `UF_VEC3_sub`. The comment even admits that the WCS move is taken off again. The `rivet_attributes` table and the `point_id` lookups spell their titles as string literals. The sibling tools each declare their own `point_id_title`, and the route check also `pr_code_title` and similar strings. Nothing in the code keeps all these spellings the same.

The common layer is being reorganised. The old frame header gives way to separate headers for run scaffolding, step outcomes and the attribute vocabulary, and `common/component` now offers `ask_component_data`, which fills a `component_data` struct. The other tools already moved to these pieces: the route check uses `POINT_ID_TITLE` and `PR_CODE_TITLE`, and the selection tool builds `ask_origin` on the struct. This file has to follow, or it will keep including a header that is going away and keep its own copies of the titles. I will switch its includes to `common/component.h`, `common/steps.h`, `common/tool_run.h` and `common/vocabulary.h`. I will replace the four attribute titles in `rivet_attributes` and both `point_id` uses with the shared constants.

For the geometry, I could keep the point-then-subtract trick and only route the calls through the shared point mapper. But the trick exists only to undo the translation that a point mapping applies, and it costs one extra mapping per rivet. Mapping the Z row as a direction states the intent and removes both `abs_zero` and the subtraction. So I will call `map_point` for the origin and `map_direction` for `&rivet.csys_matrix[6]`, and join the two checks with `||` under one error branch. The origin mapping still runs first, and a failure there skips the direction mapping. I am assuming that a direction mapping gives the same vector as the old difference of two mapped points. That holds if the WCS relation is rigid, and I should confirm how `map_direction` is built.

The error branches still call `report_error(error_code, __LINE__)` and return `error_code`. They no longer take the value from a local call result. `ask_component_data` stores the UF return code in the global `error_code`, so its branch stays correct. I still need to check that `map_point` and `map_direction` do the same. If either one only returned its code, the report would show a stale value.

The error messages in `rivet_attributes` still name `<pr_code>` and the other titles as literal text inside the Russian messages. I will leave them as they are, since they are what users see. The unused `UF_VEC3_sub` call means `uf_vec.h` may no longer be needed here, but I will only drop it once I have checked that nothing else in the file uses it. Whoever else still includes the old frame header needs a look as well.

A test should export a route whose rivets sit in a rotated and translated WCS. It should check that the position and axis columns match what the old subtraction produced, within rounding, and that the axis is unchanged by a pure WCS translation. A second case should make the component query fail and confirm that the reported and returned code is the UF failure, not zero. The attribute columns and the missing-attribute messages should come out byte for byte as before.